When I run TEST TRAINING a second time, the blue detection marks from the earlier test still show on the plate picture next to the new ones. A test that finds nothing also leaves the old marks up. Each test should show only its own marks, over the preview with the plate outline, so results are not misread.

TestTraining already clears out the earlier test's files before launching Dravel and Sirrex. It deletes preview.pgm, xy_worms.bin and xy_image.bin from the program folder, so nothing stale can be read. But deleting files does nothing to what is already painted in the picture. The marks drawn after the previous run stay on screen, and the new marks are probably just painted on top. If the new finder output is empty, nothing repaints at all, and the old squares remain. The fix is to redraw the plate once the old files are gone and before the new commands start. I call m_plate.DrawPlateOverlay() to paint the preview and red plate outline again without any marks. I prefer this to adding a separate clear-marks routine, because the outline has to come back in any case.

A test should click detect several times with different finder output. It should check that each round's blue squares are present and the previous round's are gone, with grey preview showing where they were. After an empty result there should be no marks and the red outline should still be drawn. It should also count the launches.